The parcel list ("Parsel Bilgileri") defines its columns only inside the screen's constructor. A batch tool now needs to produce the same list without opening the screen. The column set must be available to both so that their output matches. It also has to stay in one place, so that any future change to the columns reaches both.

Right now ParselListScreen hands DataGrid::setColumns an inline list of eleven columns. That list fixes the field names CILT through SOKAKAD, their Turkish headers, their widths, and the "#,0.00" format on YUZOLCUM. A batch tool that exports the parcel list has no screen and no DataGrid, so it cannot reach that list. Copying the list into the tool would let the two drift apart. Instead I'm moving it, unchanged, into a parcelListColumns() function next to selectParcels and totalArea. Those functions already live in the non-widget module that holds the parcel list's operations. The header for that module needs data/RecordSetModel.h for data::GridColumn. The screen then calls entry::parcelListColumns(). Everything else stays as it is: whole-row selection, the footer that shows total area under the area column, and the order and widths of the columns.

For export, the grid code also has a model-to-table loop. That loop moves into lists::tableFromModel so the tool can build a table straight from a model. A test should check that the function returns the eleven columns in the same order, keeping "#,0.00" on YUZOLCUM, and that the screen's export output does not change.